The test deck writer can only produce slides that end right after the slide's common data. So viewer tests cannot build decks whose slides carry elements that belong after that data, such as slide transitions. We need a way to give each slide such trailing content, so that transition handling and similar features can be tested end to end.

Right now writePptx writes each slide as a solid-colour background plus an empty shape tree, and closes p:cSld and p:sld back to back. I will add a per-slide list of strings, `slideTails`, and write entry i between `</p:cSld>` and `</p:sld>`. Elements like p:transition go in that spot, not inside the shape tree. A slide past the end of the list gets nothing, so a short or empty list still gives today's output.

Making it a vector rather than one string shared by all slides lets a test give different transitions to different slides. The recipe-based builder already shares one `slideTreeSiblings` string across every slide, and I am deliberately not copying that. The parameter comes after widthPt and heightPt. Because of that, openDeck has to pass 720 and 540 explicitly, and it gets its own defaulted `slideTails`. Callers that do not pass tails should keep their old slides. A test should pin that tail i ends up inside slide i's p:sld after p:cSld, and that slides with no entry are unchanged.